Some lines in the sprite-painting source are too long for the project's formatting width: the body of the single-flame helper, one call in the fire animation and the return expression of the gate-arch test. The formatter flags them, and they are hard to read in side-by-side review. Reformat these spots so they fit the project's column limit and match the style the formatter produces elsewhere. Nothing that gets drawn may change: the flames, the fire and the gate's click area must look and behave exactly as they do today.

In `flame`, the call to `p.shape` opens on the same line as its long bounding-box arguments, and the lambda and colour hang under that opening paren. The first argument line alone is about a hundred columns. In `fire`, the loop that draws the three yellow inner tongues passes all its arguments to `flame` on one line, ending in `0xFFD860`, and that line runs well past the limit. In `gateArch`, the `||` between the rectangle test and the ellipse test sits on one long return line. None of this is a logic problem. These are only width violations, and the fix is to wrap them the way the formatter would.

For `p.shape` I put the open paren on its own line and indent every argument one level: the four bounds, then the lambda with its body one level deeper, then `c`. This is the formatter's fallback when the first argument will not fit after the paren. Aligning the arguments under the paren, as the code does now, cannot work, because the bounds line is already too long. For the `flame` call in `fire` I only need to move the colour onto a continuation line aligned with the first argument. In `gateArch` I break after `||` and align the ellipse test under the opening of the rectangle test, so the two halves of the disjunction stay readable.

I must not touch any token, in particular the operator order in `(y - 34) * (y - 34) / (32.0f * 32.0f)` and the lambda's early `return false`. A check would be that the rendered fire frames, the single flames and the gate hit-test come out pixel-identical before and after, and that the formatter reports nothing more for this file.